The self-extractor takes no command-line arguments today. It always loads its payload and then runs either the dialog or the silent flow, depending on the payload's settings. Users want to list, check or describe the embedded archive from a terminal. They also want to extract it with a different target folder or overwrite choice, to skip the program that runs afterwards, and to ask for --help or --version. All of this should work without going through the dialog. The new commands must open the archive and match entries exactly as the signature check already does, so their results agree with it.

The file that holds SignatureCheck has two helpers in its anonymous namespace. OpenOwnArchive installs the callbacks, opens fe.state.ownPath and checks the engine's error code. On failure it closes the archive and returns the error. On success it marks directoryPasswordKnown and installs the callbacks again. OnePatternList creates a kPatternList list and adds one pattern. If creation fails, it closes the archive and reports ERR_NO_MEMORY. If adding the pattern fails, it drops the list, closes the archive and returns the engine's error, with null as the result. Because both helpers are file-local, only code in that file can use them.

The list, check and info commands that the self-extractor's entry point will dispatch to need exactly this open-then-filter sequence. I could copy the helpers into the file that holds those commands. That would duplicate the close-on-failure contract and the double InstallCallbacks call, and the two copies could drift apart. Instead I move both helpers out of the anonymous namespace into kvr, without changing their bodies. I declare them in the header next to SignatureCheck, with their comments moving there, and add <memory> for std::unique_ptr. SignatureCheck keeps calling them as before. In a related move, ErrorSentence goes into the error-code utility so the self-extractor can print plain sentences for its own messages, and the tool keeps it through a using-declaration.

The edge cases are the failure paths. After any failure the archive must be closed, and the caller must receive the error and not be left holding an open handle. directoryPasswordKnown must stay untouched when the open fails. Tests should pin down three things. First, a failing open returns the engine's code and leaves the archive closed. Second, a failing CreateList yields null with ERR_NO_MEMORY and a closed archive. Third, a rejected pattern yields null with the engine's error. It would also help to check that SignatureCheck behaves exactly as it did, since only the helpers' linkage changes.